Sign-in failure counting loses attempts when several wrong passwords for the same account arrive at once. Each one reads the count, adds one and writes it back, so parallel guesses can overwrite one another and never reach the lockout. Also, a failing store during the account lookup is treated like an unknown user. Every failed attempt should count, and store errors should be reported as such.

Right now signIn reads the account, computes account->failures + 1 in memory, and calls setFailures with either 0 and a lock time or the new count. Two requests that read the same value both write the same incremented count, so concurrent attempts collapse into one. I want the increment done in a single UPDATE with CASE expressions. Once failures + 1 reaches the limit, it sets locked_until to the given time and resets failures to 0. Otherwise it bumps failures and leaves locked_until alone. Then I read locked_until back. The caller compares that value with now to decide between the locked message and WrongCredentials. Doing the arithmetic in SQL avoids adding locking or transactions in the gateway. setFailures stays for the reset-on-success path.

Store::account currently returns nullopt both for a missing user and for a failed query. I'm adding an optional out-parameter, failed, so signIn can return StoreDown instead of running the dummy-hash path. addFailure returns nullopt on a store error, and signIn maps that to StoreDown too. Tests should cover: simultaneous wrong attempts adding up to a lockout, the limit-th failure returning the lock time and resetting the count, and a broken store giving StoreDown.